Formula evaluation lets some overflowing products through. When x sits just below DBL_MAX / y, x*y can round up to infinity, yet it is accepted as a valid result. Such products should be reported as failures, while products that truly fit just below DBL_MAX keep evaluating.

MulChecked currently accepts a product when both magnitudes are below 1e150, when either is at most 1, or when fa <= DBL_MAX / fb. The last test is where it breaks. DBL_MAX / fb is itself rounded, so fa can pass the comparison while a*b still overflows. The case I have in mind is x*2.320427015131812e305 with x = 774.7251359940737, which the test notes describe as DBL_MAX / y whose product rounds up. Dividing more carefully doesn't fix this, because any division adds its own rounding.

Instead I compare the product itself, scaled down. For two factors above 1, if the sum of their ilogb exponents is at most 1023, the product is below 2^1025. Multiplying by 0.125 is exact, so (0.125*fa)*fb can be compared with 0.125*DBL_MAX without overflowing. Infinite factors and larger exponent sums are rejected first. In the tests I want the rejection pinned down, and also x*x with x = 1.3e154 still succeeding at 1.69e308. The existing check that no floating-point exception flags get raised has to keep passing.